The public headers of the property editors leave constructors, destructors and overrides like buttonClicked and invoke undocumented, and the text editor dialog's include guard is bare and could collide with another library's header. Document these members and make the guard unique to the project.

The text editor dialog header uses the include guard QELTEXTEDITORDIALOG_H. That name carries no project prefix, so a consumer who includes another header with the same guard would silently lose one of the two. Prefixing it with TARVO_, to match the TARVO_EXPORT macro the class already uses, makes it unique enough. The closing #endif comment has to be updated too, so the guard and its comment still agree.

While I'm in the header, I'll give the constructor and destructor one-line doc comments. The constructor's note says the dialog starts empty in rich-text mode and is owned by a parent that may be null. The destructor's says it destroys the dialog and its widgets. The sibling editor headers get the same kind of short comments, so the public API reads the same throughout. None of this changes behaviour, so there is nothing for a test to check beyond the build still compiling. I should probably grep for any other unprefixed guards across the headers.